The local engine's job takes its joins from the song notes, but snaps each blend to a fixed length, so "over 10 beats" or "for 4 seconds" comes out as a different length than the note asked for. Hand-picked endings are also lost: when the final ending is Off, whatever the user picks for the last song never reaches the engine. The job should carry only what the user chose by hand and leave the notes for the renderer to read as written, lengths included. It should also carry the last song's hand-chosen ending, but only while the final ending is Off. The on-screen lines and the agent prompt should describe the same behaviour.

Today the eligibility test expects the job's per-song join list to come partly from the notes. "blend into song 2 over 2 bars" becomes blend8, "just cut" becomes cut, and a hand choice overrides the note. The last slot is always empty. Turning a note into a JoinChoice means forcing it onto the menu's fixed lengths. The line code elsewhere rounds to the nearest of 4, 8 and 16 beats, and seconds become 8. So the job and the note disagree, and any length outside those steps is lost.

I could widen JoinChoice to carry an arbitrary length, but it is a menu of on-screen choices, and stuffing free-form note lengths into it blurs that. Instead, the renderer reads the note itself, and the job carries only hand choices. A note-only song then leaves its slot empty, even one that asks for a 10-beat blend or a tape stop. A hand cut over a "crossfade over 16 beats" note still shows as cut. Hand choices from the newer set, such as scratch, should pass through just like blend16.

The last slot is where the ending goes. The join out of the last song must stay empty. The slot should hold the hand-chosen ending (state.endingChoice) only when finalEndingEffect is none. With the default fade, an echoOut choice must not appear. The test cases need endingChoice and finalEndingEffect fields defaulting to nullopt and fade, so the existing rows stay readable.

The per-song lines shown to the user have to match. Blends should read the note's length as written, with bars counted as 4 beats, seconds kept as seconds, and 8 beats when no length is given. The last song's line should say how it ends when the final ending is Off: the hand choice wins over the note, a cut reads "Ends on its cut", and a pause or blend counts as no ending. The prompt builder should state the hand-chosen ending under the same Off condition. The test should pin down that notes alone contribute nothing to the job, that hand joins do, and that the ending shows up only with finalEndingEffect none.